When editing a SharePoint drive in preferences, there is no way to see the tenant's sites or choose which ones to mount. The editor should list the tenant's sites for SharePoint drives, let the user check the ones wanted, and have Save store that choice.

Today the DriveEditor header declares only the generic form: a row list, Save and Cancel buttons and a testing-result label. Nothing in it is specific to SharePoint. I plan to add a separate site-list widget to the editor. It is created once in the constructor, stays hidden by default, and is placed below the form host. In setDrive it is shown and handed the drive only when the drive's type is sharepoint; otherwise it gets a null drive. The header needs a forward declaration of SharepointSiteList, a member sites_ initialised to nullptr, and a siteList() accessor. Tests need that accessor to reach the list.

Keeping the list outside the rebuilt form means it is not recreated on every build() call. Its edited signal feeds into sync, so Save's state follows the checked sites. One edge case matters: while listing sites, the widget may renew the access token. When that happens the new refresh token has to be kept, so tokensRenewed sets passwordEdited_ and Save then writes the new token to the keyring. The test should pin down the renewal path. A 401 answer should be followed by one token refresh and then the site list, with the checked sites reflecting the drive's region and the renewed refresh token persisted on save.